When a loop is playing, its end is not shown properly. With codecs that reorder pictures or decode in several threads, the last pictures before the mark out never appear, because the seek back throws them away while the decoder still holds them. In a coarse time base such as Theora's 1/25 s, the loop stops one whole picture early. Meanwhile, pictures past the mark out can still be decoded before the seek back arrives. The loop should show every picture up to and including the mark out, and nothing after it.

Today `Media::applyMarkOutRule` fires as soon as a packet's dts reaches `markOut() - 1`. It requests the seek back (loop on) or pauses (loop off), and `VideoDecodeThread::run` then keeps feeding packets to the decoder until the flush packet arrives. That causes three problems. The tick of slack is a whole picture in a 1/25 s time base, so the picture at the mark out is never decoded. Pictures the decoder is still holding back are dropped by `avcodec_flush_buffers` when the flush arrives. And packets past the mark out are still decoded and may reach the picture queue.

I'll make the rule fire at `t >= markOut()` and have it return whether it fired. In the decode loop, the packet that reaches the loop end is still sent normally. Then I drain the decoder by sending a null packet and queue what comes out. The sentinel packet has already sent null, so I don't send it twice. I pass the int64 maximum as the fallback time to `queueDecodedFrames`, which probably means a picture without its own timestamp cannot be placed and is skipped. After draining, the decoder is in end-of-stream state and must be flushed before it will take packets again, so I flush it there. I also set a `pastLoopEnd` flag so that later packets at or past the mark out are dropped without decoding.

The flag clears on a flush packet, at the start of `run`, and on any packet before the mark out. That last case covers the learner moving the mark out forward while playback sits past the old end. A test should check several things: a stream with B-frames shows its last pictures before the loop point; a Theora stream shows the picture exactly at the mark out; no picture past the mark out is shown before the seek back; and moving the mark out later resumes decoding.